When reading source data fails partway through a rewrite, combine or link, the user gets the generic error but not what the reader found, and the failing file may be named more than once or across several messages. Users need one message that gives the end of the operation, the reader's finding (such as the "ブロックデータ異常" detail) and the offending file, named once, so they can find and fix the bad data.

Right now the rewrite test only checks that the last shown message is exactly "ソースデータの読み取りでエラー発生。終了します。" followed by a newline and the source path. Nothing checks that the reader's own finding reaches the user, or that the path is not repeated. The combine and link tests are looser still: they only look for the generic text somewhere among what was shown. I want one shared check that all three tests use. It should require a single message holding the lead text, the reader's detail and the file name exactly once. In combine and link I clear prompter.shown before the write, so earlier prompts from adding the files don't count.

In the rewrite test I switch the exact last-message comparison to this check, under the ReadFailure fault, and keep the written count at 3. The production code that builds the message probably has to fold the reader's detail into that one prompt, and I still need to look at that.